When a numeric parameter is refused as out of range (-222), the error detail is hard to read. It shows the number after unit scaling and rounding to the resolution, not what the user typed. Large limits come out in exponent form, such as 5e+08, and no unit is given. A refused "5 GHZ" or "0.5" therefore reads as a different number, and a huge input shows as "inf". The message should quote the number as the user wrote it, shortened if very long, and give the range in plain digits with its base unit.

Right now ToNumber builds the out-of-range detail from the converted double. That value has already been multiplied by the unit factor and, when the range has a resolution, snapped by nearbyint. A "0.5" against a range stepped by 1 is snapped before the message is built, so the detail no longer quotes 0.5. A "5 GHZ" appears as a bare count of hertz, and an overflowing "1e999" appears as infinity. The limits go through FormatNumber, which gives the shortest round-tripping text from to_chars. For values like 4415e6 that text is the exponent form, and no unit is named. None of this matches what the user sent.

The fix is to quote the parameter's written text, which the reader now records for decimal and based numbers. Very long input should not flood the error queue, so I keep only the first 24 characters of it and add "...". For the range I add FormatInRange. It picks a whole-number form when the resolution is 1 or more and otherwise keeps FormatNumber, so fractional ranges such as 0 to 4294967.295 s stay exact. FormatWhole uses llround into plain digits. Values at or above 9.2e18, just under the largest long long, and non-finite values, which cannot be rounded at all, fall back to FormatNumber. I append the suffix of the first entry in units, because the range is held in that base unit. With no units, no suffix is added. Both new formatters go in the header, because answers will want the same form, and the ToNumber comment has to describe the new detail.

Tests should pin exact detail strings for each input form: a plain negative, a suffixed value, an overflow, a value that the resolution rounding would change, and a millisecond value against seconds. They should also cover the truncated 28-digit case with no units. FormatWhole(500e6) must give "500000000", and a 0.1-resolution range must still give "0.1".